Updating feeds one call at a time is slow, because each call waits for its own feed's whole download. A stop the user asks for is also not honoured while a transfer is under way. Calls on a list the library keeps should fetch ahead so later calls wait less, while each still reports its own feed's result as if fetched alone. A user stop should end every transfer at once.

Right now the exported LoadRSSNewsFromURL calls updateFeed directly on the one entry. Its network pump only runs application->ProcessMessages(), so nothing in that path ends a transfer when the user stops. The entry point should go through a list-aware update, updateFeedInList from the fetch-ahead header. When the entry belongs to a list the library keeps, that function can start the following feeds early and still give back this feed's own result. To make stop work, the pump checks application->Cancelled() after processing messages and throws platform::TransferCancelled. Because the pump probably runs for every transfer, including ones fetched ahead, one stop should end them all. The outcome mapping then turns HttpFailure::Cancelled into kRssHostUnreachable, marked as cancelled.

Other parts have to move too. The feed-list functions tell the fetch-ahead that the list changed, through a guard that fires however the function ends, so stale prefetches get dropped. The request building is split out of updateFeed so the fetch-ahead can build the same requests. The header comment needs to describe the new behaviour. A null application still gets no pump. Tests should pin down three things: a cancel gives kRssHostUnreachable and leaves the news unchanged, per-call results match what a lone fetch would give, and editing the list throws away work already fetched ahead.